The part-file tests are flaky on busy machines. When the disk is loaded by other programs' writes, a whole-filesystem flush can take several seconds, so the waits for flush completion time out and the test fails. Worse, a test that fails while a long group window is set leaves that window in place, and later tests are slowed down or fail because of it. The tests should tolerate slow disks and each should start clean.

Right now the test that sets a group window, waits 300 ms, and then calls PartFile::flushSoon() gives `done` 5000 ms through QTRY_VERIFY_WITH_TIMEOUT. The flushAndMove test uses plain QTRY_VERIFY on `result`, which means Qt's default timeout. Both of these wait on a real flush to disk, and under other I/O that can run past those limits. The fix is to give both waits a generous 30000 ms. QTRY returns as soon as the condition holds, so a fast machine loses nothing, and only the failure case waits longer. Lowering the work or mocking the flush would lose what these tests exist to check.

The second problem is cleanup. The test that sets a group window resets it with PartFileSeam::setGroupWindow(0) at its end, but a failed QVERIFY returns early and skips that reset. The next test then inherits a long window. Its flushes stall, and it fails for a reason that is not its own. Adding a cleanup() slot, which QtTest runs after every test, resets the window to 0 whatever the outcome. The first test depends on running with the default window, and this does not change that, because cleanup() only runs after a test, never before the first one.